The main window is bound to the whole application object and does far too much itself. It opens, saves and prompts for project files. It builds and drives the status bar panes by hand. It knows the logo module's "logo size" command by name, and it makes every module's own view at start-up even if the user never opens that module. Adding a module command means editing the frame.

What I want instead:
- The frame is built from the page context it hands to modules, plus a notice for when the page on top changes.
- Each module declares its own commands (menu, submenu, page bar, checkable) and the frame places them.
- Module views and pages are made only when first needed.

Right now `CMainFrame` takes a `CKVUApp&` and keeps both `m_app` and `m_doc`. In the constructor it walks `ModuleRegistry()` and, for every row without a sheet caption, calls the first page's `make` and stacks the result into `m_pane`, so every such view exists from start-up. The file commands are all implemented here: `SaveModified`, `DoSave`, `AskFileName` and the `.qpf` filter constant. The status bar is four loose widgets: `m_messagePane`, `m_progress`, `m_linkPane` and `m_linkProblemPane`. The logo module's `OnConfigureLogoSize` and its dialog header live in the frame too. The frame therefore depends on the application class, on the logo module, and on the details of file handling.

The root cause is that the frame is the only place commands can come from. I'll have the registry rows declare their commands, with a text, a prompt, a menu place, an optional submenu, a checkable flag, a page-bar flag and an optional `run`. The frame keeps them in `m_moduleCommands` paired with the owning `ModuleId`. `CreateModuleActions` makes the actions and `AddModuleMenuEntries(MenuPlace, QMenu*)` places them in File, Configure or View, so the logo size command leaves the frame. `CreateActions` splits into frame, edit and module parts so each stays readable. I considered a per-module hook that patches menus directly, but that would let modules reach into the frame's widgets. A declarative table keeps ordering in the registry and is easy to test.

For construction I pass a `PageContext` by const reference and keep a copy, the same object modules already receive, plus a `std::function<void()>` the frame calls when the page or view on top may have changed. That covers a module switch, a tab change, or a dialog letting go of the link. The application can then react without the frame holding a back reference. The document commands move into a controller owned through a `unique_ptr`. It gets the doc, the core's recent-files list, the services, and two hooks: one runs `OnInitialUpdate`, the other refreshes the title, recent files and command states. The frame's `OnFileNew`/`OnFileOpen`/`OnFileSave` stay as thin forwards, and `Documents()` exposes the controller. `SaveModified` leaves the public interface, so any callers, probably the close path and the application, need a look. The status panes become one status-bar object reached through `StatusBar()`. The existing setters stay so callers don't all change at once.

Lazy views mean `m_views` becomes `mutable`, filled by a const `View(module)` helper. That way `ViewOf` and `ActiveView`, both const, can create on first demand. The edge case is `SetModuleLive` and `ShowView` for a module never shown: they must go through `View()` and add the widget to the stack at that moment. Code that only inspects a view must not create one it doesn't need. Sheets get the same treatment, with `AddPage` taking a caption, an id and a factory, and `MadePage` reporting nullptr until the page is built.

`ShowHelpText(int)` becomes a private `ShowHelpBox` taking a help text entry, and `OnAppAbout` moves onto the frame with the about dialog. `m_fileMenu` goes away because recent files and file commands no longer need the frame to hold that menu.

Tests should pin down the following:
- Every registry command has an action with the declared text.
- Its status tip is the first line of the prompt.
- Its checkable state matches the declaration.
- It sits under the right menu or submenu.
- It is on the page command bar exactly when declared.
- It is enabled whenever it has its own `run`.
- The sheet test asserts that no page is made before the sheet goes live, that the active page is made on `SetLive`, and that each page is made once.

The status bar test that builds a full `CKVUApp` with `--simulator` is affected by this restructuring, so I'll check whether its check on the link pane is still covered elsewhere.